Loading a firmware component keeps several full copies of its image in memory at once. The whole file is read into a buffer, the image part is copied into the component's byte array, and for an encrypted component a separately decrypted copy exists as well. With large images this can run out of memory on the machines the updater targets. The image should be held only once, next to the player's own copy. Behaviour must not change: the image still starts right after the first complete header marker, encrypted images still decrypt, and the same errors are still reported.

Today LoadImage calls BvReadFileBytes, which puts the entire file in a unique_ptr buffer. When a version header is expected (m_scanState is not kNoVersionLine), it runs std::search for kHeaderEnd over that buffer and treats everything after the marker as the image. If no marker is found it returns ERR_FILE_READ. An unencrypted image goes to StoreImage, which allocates a CBvByteArray and copies the bytes into it. An encrypted one first goes through CBvDecrypt, which allocates its own plain buffer, and that buffer is then copied by StoreImage. At peak there are up to three image-sized allocations: the file, the decrypted output and the array. Only the array is kept.

My plan is to allocate the CBvByteArray once, at the image's exact size, and read the file into it directly. Finding the marker needs some reading first. I will stream the file through a small fixed window, 4096 bytes at a time. After each piece I keep the last sizeof kHeaderEnd minus one bytes, because a marker split across two pieces starts in that tail. I track the file offset of window[0] so that a hit gives an absolute offset, plus the marker length. That offset is where the image starts. I seek there, take the length from the file size, allocate, and read. FindImageStart is static and touches no member state. It returns ERR_FILE_READ when the file runs out with no marker, which is the same result as before.

Decryption is the second copy. Running CBvDecrypt on the whole image still allocates a full-size plain buffer. I could make it write into the caller's memory, but its interface hands back its own allocation, and changing it reaches beyond this component. The decryption step works byte by byte, so I will feed it the array one MiB slice at a time and copy each slice's output back over the input. The extra memory is then one slice, not one image. This depends on each slice's output being exactly as long as its input. That is what byte-by-byte decryption means, but I should confirm it against CBvDecrypt's contract.

Some edge cases. The file reader reports a 64-bit size, but CBvByteArray takes a uint32_t length, so I will reject anything above UINT32_MAX with ERR_NO_MEMORY, as an allocation that cannot be made. If the marker is the last thing in the file, the image length is zero. The existing EmptyImageAfterTheMarker test should still pass, and the slice loop does nothing for a zero size. When there is no header, imageStart stays 0 and the whole file is the image. m_image is only replaced once reading and decryption have both succeeded. A failure partway through leaves the previous state as it was, the same as StoreImage did.

Other changes follow from this. The class declaration drops StoreImage and gains the two static helpers. It needs a forward declaration of BvFileBytesReader, because a helper takes one by reference. This file uses memmove and memcpy, so I still need to check that <cstring> is included here. BvReadFileBytes may have no callers left afterwards, which needs a look across the project.

The test should pin down the boundary handling, since that is where a carried-window search usually goes wrong. I will place the marker at offsets just before, at, and just after the 4096-byte piece boundary, and again near 8192. Just before the marker I put a near-marker: its first four bytes followed by something else. That checks a partial match in the carried tail is not taken for a real one. The image itself will contain a second copy of the marker, so the cut must happen at the first complete marker and not a later one.